Starting external programs still depends on Qt, while the rest of the platform layer is moving to plain POSIX. Running and detached starts should keep their current behaviour without Qt: the same start errors, exit codes and abnormal-end reports. Some guarantees are also missing. A program that writes a lot to both output and error must not hang, and nothing it writes may be lost. An output file that cannot be written should stop the start with an error that names the file. A detached program should leave nothing behind for us to wait on, and it should not end when our terminal closes.

Today `RunProgram` and `StartProgramDetached` both build a `QProcess` through a shared `prepare`. That sets the program, the arguments, the working folder, and the input or output file. A missing input file is reported there. `RunProgram` starts in read-write mode, closes the write channel when there is no input file, waits for the finish, then collects both streams. `startError` uses `QStandardPaths::findExecutable` to tell "not found" apart from other failures, and falls back to Qt's error string. The other platform files are already dropping their Qt includes, so this file has to stop depending on Qt as well.

I'll use `posix_spawnp` rather than a hand-written fork and exec for the run path. It takes care of the details of running the program and returns the error number directly, with no extra pipe needed. Everything the child needs goes into one setup object made before the spawn. That covers the input fd (the input file, else /dev/null), stdout (the output file, else the given pipe, else /dev/null) and stderr (a pipe or /dev/null). It also holds the working folder through `posix_spawn_file_actions_addchdir_np`, a cleared signal mask, all signals at their defaults, and a prebuilt argv. `addchdir_np` is a glibc extension, so I should probably check the platforms we build on. The output file is opened with truncate in the parent before anything starts. That lets a failure name the file and refuse the start, which the new test requires for both the run and the detached case. "Not found" stays meaningful by walking `PATH` myself. An empty entry means the current folder, matching what `execvp` does. Only a name without a slash gets the "was not found" message. Every other failure carries `strerror` of the spawn's error.

For reading, the obvious simple shape is to read stdout to its end and then stderr. That can stall: a program that fills the stderr pipe blocks while I wait on stdout. So I'll poll both pipes together and read whichever is ready until both hit end of file, retrying on EINTR. The pipes are made with O_CLOEXEC, so only the dup2'd copies reach the child. I must close the parent's write ends right after the spawn, or the reads never end. Then I call `waitpid`, again retrying on EINTR. `WIFEXITED` gives the exit code, and anything else counts as crashed with the same "ended abnormally" message as before.

Detached starts are harder. Calling `posix_spawnp` directly would make the program our child, so it would linger as a zombie unless something reaps it. Instead I fork a short-lived starter. The starter spawns the program with `POSIX_SPAWN_SETSID`, so it gets its own session and survives our terminal closing. It writes the spawn's error number back over a close-on-exec pipe and exits. The parent reads that number and reaps the starter. If the read comes back short, I treat it as a failure and report ECHILD. After a fork in a possibly threaded process, the child should avoid allocating. That is why all preparation, argv included, happens before the fork, and the spawn call itself allocates nothing. A detached program with no output file sends stdout and stderr to /dev/null.

An `Fd` holder closes every descriptor on each early return, so a failed pipe, open or spawn leaks nothing. The pipe creation failure gets its own "Cannot start" message built from errno.

The tests should pin down three things. First, a shell loop writing thousands of lines to both streams must finish with exit code 0 and both outputs exactly complete. Second, an output path inside a missing folder must make both `RunProgram` and `StartProgramDetached` fail with the path in the error, and the command must never run. Third, right after a detached start, `waitpid(-1, WNOHANG)` must return -1 with ECHILD, and the program must still finish its work later.